The xlsx benchmarks (the bare xlsx writer and the model export) run only one round each. A single round of that length swings with whatever else the machine is doing, so the reported numbers are noisy and hard to compare between runs. They should give steadier timings.

Right now BM_BareSelect and BM_ModelReadAll are fixed at three iterations, but BM_BareXlsx and BM_ModelExport are fixed at one. Each xlsx round is long, around a quarter minute, so a single sample reflects background load as much as the code under test. That makes any comparison between the bare and model paths, probably the point of the RunBenchPairs setup in main, unreliable.

I'm moving both xlsx benchmarks to two fixed iterations. Matching the three used by the select and read benchmarks would be steadier but would add another long round to each, and letting the library choose iteration counts would run these very slow cases only once. Two rounds still let one outlier average out. Both xlsx benchmarks must change together so their counts stay equal and the pair stays comparable. A short comment on why they differ from the others keeps someone from "fixing" them back to one. No tests apply. I only need to check that two rounds don't collide on output files or other per-round state.